Today the "not a valid value" conversion error is defined only in the INI settings header, as a kind of settings failure. Number and time text parsing is general, not a settings matter, so it wants one shared conversion error at the platform level. Settings readers and data code should then report bad text the same way.

Right now the settings header declares EConvertError as a subclass of EIniError, and ReadTime raises it on a stored text that is no time. The number text helpers live under data/ and are included from several data and writer files. The receiver loader catches EConvertError around ReadTime so that a bad interval falls back to one hour and is reported. Tying the conversion error to the settings hierarchy puts a general parsing failure in the wrong layer. I plan to move NumberText.h to platform/ and have it own the conversion error. The settings header then includes it instead of declaring its own class, and I keep the error text in the ReadTime comment so callers still know what to expect.

Every include of data/NumberText.h has to switch to the platform path. The error will probably no longer be an EIniError, so any handler that catches EIniError and counts on seeing conversion errors still needs a look. A test should pin down that a bad Interval still gives the 1:00:00 default and a report naming the receiver.